The desktop layer's internal header has three gaps. It has no way to turn the picture text kept in resource tables into a bitmap. Pens, brushes and fonts that are still held when Win_Terminate runs are never freed. The print dialog cannot reach the hooks that Win_SetHooks installed. Other parts of the desktop code need these three things declared in one shared place. The header should also follow the project's four-space indentation.

This internal header currently declares Bitmap_FromSurface, the DesktopBackend interface and the two factories, Backend_CreateHeadless and Backend_CreateX11. DesktopBackend uses two-space indentation, and the public API header is being moved to four spaces, so I am re-indenting the class to match. It is whitespace only and every member stays as it is. Beyond that, the header needs three declarations. The first is a bitmap built from picture text in the form "<width> <height> <colours>", followed by one "<char> #RRGGBB" line per colour and then one row of width characters per line. The second is a cleanup for GDI objects that Win_Terminate can call. The third is read access to the installed WinHooks, so the print dialog can use them.

For the picture parser I return WinBitmap* with a std::string* error rather than throwing, the same way Bitmap_FromSurface returns a bare pointer. The parser takes a std::string_view so callers can pass table text without copying it. The header also has to include, or already have, the headers for string_view and string.

Tests should cover several cases. Text that is malformed must give null and a message: a missing header, a bad colour line, a row of the wrong length, or too few rows. A size the parser refuses must also give null. Pixels must map to the right colours. After Gdi_Terminate, no objects may remain. Desktop_Hooks must return what Win_SetHooks stored.